The window_manager struct has become a flat heap of unrelated fields. Widget creation slots such as next_button_flags and the next_scrollbar_* callbacks sit beside the dialog hand-over fields, the file-dialog state and the preferences state (prefs_win, prefs_restart_needed, prefs_page_ysize, the section names and handlers). Nothing shows which subsystem owns which field, and every subsystem's header gets dragged into the core one. The fields should be grouped per subsystem, with the widget, dialog and preferences state each living in its own part of the manager. Behaviour must stay exactly the same, and every preferences page needs to keep compiling and working.

In the preferences pages, the code reaches into window_manager directly through a few flat fields. add_button sets next_button_flags to left-align plus any extra flags, creates the button, and then clears the field. timeline_build sets next_scrollbar_options, next_scrollbar_end and next_scrollbar_end_data before creating each grid scroll bar and clears all three after the loop. The spectrum dialog hands its items over through dialog_items and resets that to nullptr once the dialog returns. Each page's build function writes prefs_page_ysize, and many action handlers set prefs_restart_needed to 1 when a setting that needs a restart has changed. show_app_prefs checks prefs_win so that only one preferences window can be open.

All of these are members of a single struct in the core window-manager header. The widget creation slots, the dialog slots and the preferences fields are declared there alongside the modal stack and result strings. The scrollbar_value_callback typedef and WM_PREFS_SECTIONS also live in that header only because the manager stores those fields. I want to move each subsystem's state into a struct of its own and embed it: widgets, dialog and prefs. The core header will then pull in small state headers such as widgets_state.h and dialogs_state.h rather than declaring everything inline. The scrollbar callback typedef moves out of the core header with the widget state. The section limit also leaves it, and its new home still needs to be confirmed.

I considered accessor functions or keeping the old flat names as aliases. Accessors would add a call at every one of these small slot writes, and they would hide the "set, create, clear" idiom without making it any safer. Aliases would leave two spellings in use and defeat the regrouping. Plain member access on embedded structs keeps the code just as direct. The cost is a rename at each use: prefs_restart_needed becomes prefs.restart_needed, prefs_page_ysize becomes prefs.page_ysize, prefs_win becomes prefs.win, next_button_flags becomes widgets.next_button_flags, the next_scrollbar_* fields become widgets.next_scrollbar_*, and dialog_items becomes dialog.items.

The edge cases come down to keeping the semantics identical. The set-then-clear pairs must stay paired, so that a flag meant for one widget never leaks into the next one. In add_button the reset happens before the null check, and that order stays. timeline_grid_end reaches the manager through bar->wm, and it needs the same rename. Because these are embedded structs rather than pointers, zero-initialisation of the manager should still leave every slot at zero. Whether that holds depends on how wm_init clears the struct, which I still need to check.

This file is only one user of these fields. The prefs shell file (prefs_close, new_page, prefs_list_action, prefs_after_create, ui_menu_choice), the audio page, and every widget, dialog and file-dialog implementation that reads the slots must be renamed together, or the build breaks. That is the useful property here: the compiler will find every stale use. I also need to make sure wm_deinit still frees the file-dialog clipboard strings, which are omem-owned, at their new location.

Tests should confirm that behaviour is unchanged, not the layout. After a restart-requiring toggle such as the scopes, grid or autosave menus, closing preferences should still prompt for a restart. After add_button returns, the next button should be created without left alignment. After timeline_build finishes, a newly created scroll bar should have no end callback and no options. A second call to show_app_prefs while the window is open should do nothing.